Several tests compare group_concat output of sales_settings rows, or list entries, in whatever order the server returns them. When that order changes, they fail even though nothing is wrong. The tests should compare in a fixed, name-based order. The login test also has to change: choosing a user should leave the password box empty, not fill it with that user's stored password.

The kSettings query concatenates Name=value_ pairs from SHOP.sales_settings with no ordering. The expected string therefore follows insertion order, which the server does not promise. I add "order by Name" inside the group_concat so the result is deterministic. The expected string then has to follow that order. The collation looks case-insensitive, so "hold Limit" comes first, and "Round amount" sorts before "Round Off". I chose this over ordering by an id column or sorting the split string on the client. The query stays a single scalar, and it matches the add-company test, which gets the same treatment. That test's count of 9 and the empty general_stores.sales_settings check stay as they are. The company-selection tests probably need the same care: the combo is now expected to list companies by name, and those tests look up "MAIN ROAD" with findText instead of assuming index 0.

In the login test, pressing Down to reach "dora" still has to put "dora" in the username box and leave buttons() at "111". The password box, though, should now be empty rather than showing "Dora1". The application code that fills that field probably needs a look so it stops copying the stored value. The test should pin down both the ordered settings string and the empty password.